Backjumping loses its precision whenever two nodes are merged because both carry the same nominal. The merged node is marked imprecise, so any clash after the merge gets the overflow mask and the search falls back to plain chronological backtracking. Cardinality clashes that rest on distinct pairs behave the same way. I want a merge, and the distinctness it checks, to record the levels they actually rest on. Backjumping should then still skip disjunction levels a clash does not depend on, which matters for ontologies with many nominals.

Today, when a second carrier of a nominal appears, `merge` joins the nodes and flags one of them `imprecise`. After that, a clash there reports `clash_deps` with `overflow` set. `card_clash_deps` also gives up when two neighbours differ only by `distinct_pairs`, or when a neighbour is not the node's own child. All of this is sound, but it throws away the dependency information. The Nominals test even expects exactly one imprecise node after a second-carrier merge. The fix is to give the merge a mask: the union of what both carriers rest on. Labels moved into the surviving node should carry that mask. A distinct pair should remember the level of the expansion that made the nodes apart, and a stranger neighbour should add its own `node_deps`. Keeping overflow would be simpler, but it is exactly what makes nominal-heavy searches weak. I leave `merged_card` nodes on overflow for now.

The failing merge in the at-least test should then report level(0), not overflow. In the card-deps test, a pair that differs only by `distinct_pairs` should report level(1). A stranger with node_deps level(6) should add level 6 alongside level 4. In the Nominals test, the imprecise count should drop to zero.

The new backjumping test pins the behaviour end to end. The root carries N (concept 20) through A → N, and its ∃R.D successor carries N through D → N, so the two nodes merge. X and Y each clash only with B and the merged-in D. So the clash rests on level 0 and level 2 but not on level 1. The search should go B, P, X, Y, then jump over Q straight back to C, P, X, which is seven disjunct branches in total. At the end, find(0) equals find(1), and the representative has C but not B.